Today a tube has a single probe serial and constant, which its settings hold. When a probe is swapped partway through a monitoring campaign, older readouts silently take on the new constant. Choosing a new base also resets displacement to zero. Each readout should instead remember the probe that read it, and that probe should be editable per readout. A new base should optionally be able to carry on from the one it replaces, so cumulative displacement stays continuous.

Right now Survey has rows and missingTenths but no probe fields. The probe serial sits in TubeSettings' report fields and the constant is the tube-wide settings.constant, so any computation using K takes it from the tube. TubeSettings has baseId but nothing that links one base to the one before it. I am adding probeSerial and an optional probeConstant to Survey. Whoever brings a readout in (download, import, store add) should probably fill these from the tube's settings at that moment. I keep the constant optional rather than copying 0 or the tube value, so that surveys stored before this change, or cleared by the user, fall back to the tube's. probeConstantOf puts that rule in one place: use the survey's own constant when it is set and greater than 0, otherwise use settings.constant.

For the base, I am adding continuedFromId to TubeSettings, with 0 meaning the base starts from zero. The defaulted operator== picks the field up by itself. The store still has to persist both sets of new fields and reject a non-positive constant in setProbe. It also has to clear continuedFromId when that survey is removed, and older files must load with no constant and an empty serial. Tests should pin down each of these, along with the window's carry-on checkbox and the status text.